On a one-way cursor, a row deleted straight on the server (no cache) still behaves like a live row. Prior from the place it leaves shows the deleted row with its old values. A fruitless search, or a FreeServerResources followed by a search, makes a later Next or Prior show or skip the wrong row. The record count and the count with deleted rows shown are each one too many per such delete. Switching the filter off there shows the deleted row. All of this should behave exactly as it does for a row deleted in the cache.

The cached path already handles a delete well. Prior from the place it leaves goes to the shown row before it that the cursor still holds, or before the first row if it holds none. The count leaves the row out. A Free goes on from the row after the place. A delete written straight to the server is different: it clears the fields but leaves the row's node listed, with the values it was read with. Any code that counts from the place's own number, or treats that node as a row the walk showed, then finds a row the server no longer has.

Judging by the symptoms, several readers of the node list take that node for an ordinary shown row. Prior steps onto it. The fetch that lets it go adds it to the shown-rows count, and to the deleted-rows count when deleted rows are shown. A fruitless search that holds the rows it reads leaves it in front of them. A Free re-reads up to the place as if the place were a shown row, so after a second delete the walk ends early. After a new row posted before it, the walk shows the neighbour's successor and then the new row a second time. I still need to look at each of these sites before I can say exactly where the place's number is used.

One way out is to pull the node out of the list at delete time. That changes what the place is, and the Next after a server delete already gives the right row. So I would rather mark the node as a deleted place and have Prior, the count, the search, the filter toggle and Free all read it the same way they read a cached delete's place. That keeps one meaning for "the place a delete left" whichever way the delete was written. It also keeps the fix local to those readers, not the delete itself.

The edge cases are deleting the first row (Prior gives bof, then Next goes to row 2) and deleting the last (Prior gives bof, then Next gives eof). Another is a newly inserted row before the deleted one, where Prior must land on the new row (20:x). Two deletes in a row, "g3 d n d", leave a count of 3 and a walk of just 6. Then there is each search form: L5, Nzz and k5. Each of these has to work both with keys fetched and with whole rows, and where relevant both cached and posted to the server.

The tests in the one-way fruitless search fixture should pin down each behaviour. Prior, then Next plus the rest, read from the place, compared against fixed answers for both cache modes. A fruitless search, with or without a preceding F, compared against the same script run without the search. The last answer of a count or filter script, taken from the tail of the run output. The count with deleted rows shown via s0 and s1. The walk left after F on the place. Running the cached variants beside the server ones against the same fixed answers checks that the two delete paths now agree.

While I am at it I also tidy a stray blank line between two tests in the same file. Fixed-answer cases keep the expectations readable, for example "c:4=eof " and ",4,6,". For the search cases, comparing against the run without the search is the better check, because the claim is that the search changes nothing.